RunUpload uses single-line if bodies with no braces for its early returns and the SetUploadBuffer call. That breaks the project's brace style and makes later edits prone to mistakes. Every if body in the function should be braced, with no change in what it does.

RunUpload is a chain of guard clauses. RequirePort, a check that m_strOutput is not empty, a check that m_args is empty, session.Open and session.RunReceive each return early on failure, and the ReadBlock result decides whether SetUploadBuffer gets the fresh image. All of these bodies are single unbraced statements. That is easy to misread, and a second statement added under one of these ifs later would quietly fall outside it. I am putting braces around each of those bodies. I am not folding the checks into a helper or flattening the control flow, because the goal is consistent style with no risk to what the function does.

Nothing here affects behaviour. The order of calls, the exit codes and the Interrupted check after RunReceive all stay the same. Other commands probably use the same unbraced pattern and may need the same treatment, which I still need to check. No new test is needed. The existing upload tests for a missing output file, extra arguments and open or receive failures should pass unchanged.